Today no test can check that `SafeFile::replace` makes the new content durable in its own file before that file takes over the target. A test should be able to watch that sync: when it runs, what it writes and on which file, without touching the normal behaviour.

Right now `replace` calls `::fsync(fd)` directly on the file it has just written, after the optional `fchown` and before the close and, probably, the rename. The ordering guarantee is the whole point, but nothing observes it. A broken version could sync after the rename, or sync the target itself, and still pass the existing tests, because the final content comes out the same. I want a seam. I put a function pointer, `testing::syncFile`, in the header, defaulting to `::fsync`. I prefer that to a templated or injected parameter on `replace`, because the callers and the signature stay the same and production goes through one extra indirection at most. `replace` calls through it in the same place and still abandons on a non-zero return, with errno.

The test swaps in a wrapper that records three things at sync time: the target's current content, the synced fd's content read with `pread`, and whether the fd's inode matches the target's. It expects the first sync to report "old content | new content | other file", and afterwards the target must hold the new content. The test has to restore the original pointer in a destructor, so that a failed assertion cannot leak the wrapper into other tests. The wrapper itself still calls `::fsync`.